The password-file test that changes into a temporary folder only puts the working directory back if every assertion in between passes. If one fails partway, the process stays inside a folder that the temp-dir cleanup is about to delete, and later tests run from the wrong place. Make sure the directory is always restored, and move the log-capture include to its new location.

Right now DefaultFileInWorkingDirectory saves the cwd with getcwd into a local buffer, chdirs into the TempDir, runs the fixture block, and only at the very end does ASSERT_EQ(chdir(saved), 0). A fatal assertion inside the fixture block returns from the test body early and skips that restore. test::TempDir is declared first, so it is destroyed last, and the directory is removed while it is still the cwd. I could wrap the body in a helper or use a test fixture's TearDown, but a small local struct with a destructor is the least disruptive fix. If I declare it after `dir`, its destructor runs before the folder is removed.

The guard records whether getcwd succeeded, and the test asserts that right after construction. The destructor only chdirs back when the path is known, and it uses EXPECT because ASSERT cannot be used in a destructor. Separately, log_capture.h has moved from dbc/ to support/, so the include path changes here as in the sibling test files.